The display-loss smoke test allows the game five seconds of its own time to exit with code 1 after the X server is killed. There is no way to deliberately hold up the game during that window. Without that, nobody can check that the deadline counts only game time and not time a busy machine spends keeping the game's threads waiting.

In this test, a HeldBack is built over the game's program threads, and then the X server is killed. The test polls WaitExit(10) until the game ends or killed.Elapsed() reaches five seconds. The comment says the budget subtracts the time the machine kept the threads waiting. That subtraction only matters on a loaded machine, so on a quiet one nothing exercises it. Other smoke tests are gaining a named stall at the same point through the shared test_stall support. I want this test on the same footing: a ProcessStall named "display-loss" on game.Pid(), created right after the HeldBack and before server.Kill().

A process-level stall suits this test because the game is a separate process. An in-process Stall() hook, like the ones the stage tests use from their log taps, cannot reach it. Its exact behaviour is probably set by the environment, and that needs a look in the support header. The order matters. Putting it after HeldBack means any stopped time falls inside the window the HeldBack measures. Putting it before the kill means the stall covers the game's reaction to losing the display. A check with the "display-loss" stall requested should show that the five-second bound still holds and the exit code is still 1.